When a report is printed on a high-resolution printer or into a PDF, each picture goes out at the device's full pixel count for its rectangle. On paper that detail is invisible, and it makes the spool file and the PDF much larger. Pictures should be printed at no more than about 300 dpi, or at the device's own resolution when that is lower.

Today pictureOut turns the surface rectangle straight into a pixel target, and it scales the image down only when the image is larger than that. draw_picture_control reads the file scaled to r.size(). Both therefore assume one image pixel per surface pixel. On a 1200 dpi printer or a PDF device, a photo is decoded and embedded at that density. I want one place that computes the pixel size a picture needs, pictureSize, so that the decoder and the painter agree. It uses the painter device's logicalDpiX (96 if there is no device, and never below 1) and applies a factor of min(1, PictureDpi/dpi). The factor never exceeds 1, so low-resolution surfaces and the screen keep their current behaviour. Each side is rounded and kept at least 1 pixel.

The header needs the new constant, a QSize include, and updated comments. A test should check that pictureSize is the rectangle itself on a 96 dpi device, and that on a 1200 dpi device it comes to a quarter of each side. It should also check that a tiny rectangle never yields a zero size.